The engine tests read and check the engine's internal state directly: voice and channel parameters, the voices, last-voice bookkeeping, controllers, running status, filter coefficients and so on. They reach these through the harness's `->`, the same path they use for the engine's real public calls. Because of this, the engine's internal fields cannot be made private, and any internal rename breaks tests in many places. I want the engine's internals hidden from ordinary callers. Tests must still be able to inspect that state through one clearly test-only route, and every existing assertion should keep checking the same values.

Right now the modulation tests use `EngineHarness::operator->` to reach the engine, and through it they index `voiceParams`, `channelParams`, `voices[1].envelope1.output` and `lastVoice` as plain members. The MIDI and engine tests do the same with `runningStatus`, `channelControls`, `voiceChannel`, `voiceStamp`, `frameRemaining`, `highCutCoef` and similar fields. The same arrow also serves the real API: `getFrameSamples`, `render` and `setGlobals`. Internal state and public behaviour therefore share one access path, and that is what keeps those fields public.

I don't want to give the engine itself a set of public getters. That would only move the leak into the API that real callers see. A preprocessor trick to expose private members would be fragile and would hide the intent. Instead I'll add a small inspection object built from a reference to the engine, something like `SynthEngineProbe probe{*e}`. It gets one accessor per internal field, and the engine probably names it as a friend so that the fields can become private. The harness hands it out through `probe()`. That makes every internal read stand out as a test-only inspection, while `->` stays for real engine calls.

The accessors have to return references, or arrays that index exactly as the fields do now. Then expressions such as `channelParams()[0][71 - 59]`, `voices()[1].envelope1.output` and `controller[6]` keep their meaning, and the exact float comparisons like `98.4375f` and `19.6875f` keep checking the same storage. One test has no harness and constructs the engine directly, so it needs to build the probe itself from `*e`. Any other test helper or test file that reaches engine fields through the arrow must be converted as well, and once the fields become private the compiler should point those out.

Nothing about behaviour changes here. The test that needs to hold is that every existing expectation still passes with the same values: the first-frame modulation cases, the channel reading its last voice's envelope, the fallback to voice zero, and controllers resetting after a program change. The same goes for the other test files.